GameCenter keeps static state that survives from one game or test to the next: initialized_, resetSeen_ and reportsEnabled_. Nothing resets it centrally, and nothing checks that it starts clean. GameCenter should take part in the shared reset and start-state checking that other static services use, so leftover state is caught.

GameCenter holds three static flags, initialized_, resetSeen_ and reportsEnabled_, all false at load. init() sets initialized_ to true. GameCenter already has a reset function and accessors for each flag. The problem is that no central mechanism calls reset or checks that these flags are false at start. A stale true value can leak into a later game or test unnoticed. Other services (Fullscreen, Shaker, LevelData and others) are being listed in the same registry. I'll add a file-local ServiceRegistration in an anonymous namespace with name "GameCenter", reset pointing at GameCenter::reset, and an atStart lambda that requires all three accessors to return false.

Registering here, rather than calling reset by hand from some teardown list, keeps the registration next to the state it covers. I set no newGame hook, since nothing in GameCenter is tied to a single game. I still need to confirm that reset actually clears all three flags. A test should show that after init() the atStart check fails, and that after reset it passes.